The save-failure tests repeat the same fork, save and wait logic twice. The read-only-folder test and the full-disk helper each fork a child, build a list of large frames, call SaveFramesToGIFFile, map the result to an exit code and wait for the child. They differ only in how the child is set up first, how many frames it saves, and which exception counts as the expected failure. I want that shared logic written once so the two cases stay in step. The tests should check exactly what they check today.

Both save-failure cases in this test file work the same way. They fork. In the child they run some setup, fill a TMultiImageView with FillLarge, and save it with MultiIO().SaveFramesToGIFFile. The child exits with 0 if the save worked, 1 if the expected exception was thrown, and 2 for anything else. The parent waits and looks at the status. In the read-only-folder test the child drops to uid and gid 65534 when it runs as root, and exits with 3 if it cannot. It saves 2 frames and expects EFOpenError. SaveWithFileSizeLimit ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, saves 6 frames and expects EWriteError. It returns the exit code, or -1 if the child did not exit normally. The read-only test instead checks WIFEXITED and WEXITSTATUS inline and prints the raw status on failure.

Because the two copies are nearly identical, a fix to one can easily miss the other. The differences fit three parameters. The exception type becomes a template parameter, since it has to appear in a catch clause and a runtime value cannot go there. The frame count becomes an int. The child setup becomes a std::function<void()> that runs in the child before the try block. I will call the helper SaveInChild. It returns what SaveWithFileSizeLimit already returns: the exit code, or -1 if the child did not exit normally. SaveWithFileSizeLimit stays as a thin wrapper so its callers do not change, and its comment can drop the list of codes because the helper's comment now explains them.

I also thought about passing a whole "save action" lambda. That would push the try/catch back into every caller, which is the duplication I am trying to remove. Taking only the setup keeps the fork, the save, the exception mapping and the wait in one place.

There are edge cases to keep. The setup still runs before the try block, so a failed setuid in the root branch can still call _exit(3) from inside the lambda, and the parent then sees 3. The check becomes EXPECT_EQ(outcome, 1). It fails in the same cases as before, but the message now shows the decoded outcome (a code, or -1) instead of the raw status word. That is slightly less detail for a signalled child, but it is easier to read. The limit lambda captures limit by value, which is fine because the child uses it right away. The full-disk test's expectations do not change.

No new tests are needed. The existing read-only and full-disk tests must still pass unchanged: the first expects an open error while the old file and the folder's single file survive, and the second expects the full-disk save to behave exactly as before. The includes for std::function and the POSIX headers probably need a quick check, though fork, waitpid and rlimit are already used here.